The book list can include things that are not books. A pipe, a link to a device, or a dangling link in the Page folder may appear as a book, and opening a pipe can leave the reader waiting forever. Names that differ only in letter case, such as "A" and "a", have no fixed order, so the listing can change with how the folder stores them. The list should name only ordinary files, including links that lead to one, and should always put such names in the same order.

ListBooks already skips folders and hidden names and sorts without regard to case, so "Alpha, beta, gamma" comes out right. It probably judges an entry by a broad file filter rather than by what the entry really is once links are followed. That lets a FIFO, a link to /dev/null, or a link to nothing through, and every later reader of such a "book" is at risk. The rest of the project is moving the same way: whole-file reading and picture conversion now refuse pipes and other non-ordinary files. The library listing should apply the same rule. Resolve each entry and keep it only if it is a regular file. A link to an existing book stays in the list, so "linked" is listed and "dangling" and "device" are not.

For the order, a case-insensitive comparison alone treats "A" and "a" as equal, so their relative order depends on the directory. I will break ties with an exact comparison, which puts the uppercase name first: A, a, Alpha, B, b, beta. I keep the case-insensitive comparison as the main key so that "a" still comes before "Alpha". The test creates the files in a scrambled order and adds a pipe, a device link, a dangling link and a good link. It then pins down the full expected list, with ".hidden" and "folder" still left out.